Names are already stored without the blanks around them, but a registered name typed with blanks around it is often not recognised. An insurer, producer, region or branch typed as " bradesco " or "  ana " can be rejected as "não Cadastrado" or not found when a proposal or product is saved. Name searches list nothing, and the login and the call center's lists miss it too. A letter composed at the keyboard, such as the "Ã" of "CARLÃO", can also be lost in boxes that force capitals. A name should be found on every screen the same way it is stored.

Names already go into the database trimmed, with the inner blanks kept, and the existing nomeSemBrancosNasPontas rows check that on every screen that saves one. The reading side does not follow the same rule. When someone types " bradesco " into the insurer box of the products screen, the check of the typed name probably compares the raw text against the stored "BRADESCO" and fails. The user gets "não Cadastrado", or the save cannot resolve the insurer's code. The same mismatch probably affects the campaign goals, the company proposal's CIA, Produtor and Região boxes, the branch a user is given, the searches by name or trade name, the login's user check and the call center's list lookups.

The fix belongs where each typed name is compared: trim it the way the saves trim it before looking it up. I don't want to do this by tolerating blanks in SQL with something like TRIM on the column, because the stored side is already clean. Normalising the typed text keeps the indexes usable and gives reading and writing the same rule. The changes are in the screens and core functions of those areas. Their exact spots still need a look.

The test goes beside nomeSemBrancosNasPontas as a data-driven nomeDigitadoComBrancosAchado. Each row is a function that types a registered name padded with blanks where a person would, then reports whether the registered row was reached. Under RoteiroTeste::AceitaPadrao, the row must leave no dialog text at all, and that is what pins down the missing "não Cadastrado". I need two helpers. One clears a combo or line edit, types, and leaves with Tab so the exit checks run. The other clicks a search option, types into edpesquisa, tabs out and counts the rows of DBGrid1. Some rows check more than the dialogs. The product save must store seguradora 2. The campaign must show exactly one row. The proposal's product box must list "PME MASTER" once the insurer is accepted. A full company proposal typed with padded list values must land in seguros with seguradora 2, produto 102, vendedor 7 and regiao 1.

There are edge cases. Boxes that force capitals may rewrite their text on each key. A commit from an input method or dead key, like the "ã" of "carlão", could be dropped, so I send a QInputMethodEvent to the line edit and expect " CARLÃO " whole before leaving. For that I seed a second producer, code 8, nicknamed "CARLÃO". The branch test inserts a branch and gives it to the signed-in user, then deletes both, because the other rows' proposal screens expect the user to work in a single branch. The person searched by name is created only when missing, so the two search rows that use it share one record and each expects exactly one match.

The login row calls Login::usuarioCadastrado with " ana ". The call-center row asks NomeCadastradoAtendimento for CampoAtendimento::Seguradora with " BRADESCO ", which needs the call center's core header. Producer and insurer searches go through TFrmCadFornecedores in ModoCadastro::Produtores and TFrmClientes by "rbfantasia". The car-line clients and TFrmConsSegurado are searched by "rbnome".

Every row has to fail today for the reason in the task, either with a dialog or with nothing found, and pass once the typed text is trimmed before the comparison. Each row returns a plain bool, so a failing row shows which screen still misses the name, and the dialog comparison shows any unexpected message word for word.